When a VGM file packs a very large number of commands at one sample position, the DAC streamer runs them all inside a single render block. That can stall rendering. Commands past a sane per-sample limit should wait and be spread over later samples. Samples should keep their pace, and every start must still be heard eventually.

Today DACStreamer::fire runs the next event whenever eventDue_ is set, so every command stacked at the same sample runs back to back within one call sequence. A file with thousands of zero-delay commands turns into unbounded work per render block. I want fire to ask the reader's write budget before running a due command. When the budget refuses, the command is deferred: timeToEvent_ becomes the budget's samplesUntilNext(), and the sample stream goes on at its own rate. I keep this check in fire rather than making the parser drop or merge commands, because dropping would lose starts. The budget guard also has to handle the case where no budget is attached.

The test stacks 10000 start commands at sample 0 behind a 1 Hz stream. It then checks two things. First, samples over 100 output samples stay above 1000 and no higher than kBurst plus kEventsPerSample times 100, plus one. Second, running timers to the far command still plays every start.